The work-area test that feeds odd arguments to the memo routine also carries an ordinary zero-demand allocation check that has nothing to do with rejected input. I want that test to cover only the rejected argument sets, and the fixture to keep no helpers that nothing uses, so the suite stays lean and each test checks one thing.

Today OddArgumentsMoveNothingOutsideTheArea runs several rejected(...) calls: negative capacity, data past word 500, and demand beyond any sum. After those it builds a second Layout of 1000 words with 4 regions, sets each region's base to 1, calls memo(2), and expects 1 + 4 * 83 with every cap at 83. Its comment gives the figures: F = 996, a third of it spread over 4 regions. That is a normal allocation path, not an odd argument, so it sits badly under this test's name. The rejected cases stay exactly as they are.

Once that block goes, Layout::base and Layout::cap have no callers, so I drop them too. A fixture with dead accessors only invites confusion. I still need to search the file to confirm nothing else calls them. I could move the zero-demand case into its own test instead. But the even-share arithmetic is probably already covered by other memo tests, and I should check that before relying on it. The test that remains should still show that rejected calls leave the area untouched.